User agents taken from W3C-format logs have their spaces written as "+". Today these strings, such as a Chrome 130 agent on Windows, come out of classification wrong. They should classify the same way as the plain-space form, so that browser and OS reports from IIS-style logs are accurate.

Right now TAgentRules::Classify lowercases the agent and then matches each rule against that string, skipping browser or OS rules once that kind is found. A W3C log writes "Windows NT 10.0" as "Windows+NT+10.0", so any rule that depends on a blank inside the pattern never matches. The result is probably a wrong or fallback browser name and an "Unknown" OS. I would rather fix this in Classify than in the rule text. Adding "+" variants to every rule would double the rule set and leave room for mistakes. Swapping "+" for a space on the lowered copy, just before the loop, makes both spellings equal. The cost is that a real "+" inside an agent turns into a space. That is fine for matching tokens like browser names and versions, and the rule set should probably be checked for any pattern that needs a literal "+".

The tests should cover the shipped rules with the encoded strings. A "+"-separated Chrome 130 agent should give "Chrome 130" and "Windows 10/11". An old MSIE 9 agent with Trident should give "Internet Explorer 9" and "Windows 7". The MSIE one passes through the compatible/Trident paths, and both pass through the version capture. The existing plain-space cases should stay unchanged.